The strict D88 image reader's top-of-file comment spells out the whole file, disk and header byte layout. Track records are already described in layout.h, so the format is documented in two places that can drift apart. It should be described once, in layout.h.

Right now the opening comment of the strict reader spells out the format itself. It covers how disks chain through the file, the 688-byte header, the name, reserved, write-protect, media-type and disk-size fields with their offsets, and the 164-entry track table. It already points to layout.h for the track records, so the format is described partly here and partly there. Two descriptions of the same bytes will drift as soon as one side is edited. The better fix is one source of truth, in the header that defines the structures, and a pointer to it from here.

I'll shrink the comment to say the reader handles the file, its disks and their headers, with layout.h giving the layout. I'll keep the one remark that belongs to this code: positions are 64-bit, so disk start plus track offset plus a walk of up to 65535 records of up to 65551 bytes each cannot overflow. Before dropping the text here, I need to make sure layout.h carries the full file, disk and header description: the NUL-termination rule for the name, the disk size including the header, and a track offset of 0 meaning the track is absent. This is comment-only, so behaviour and tests stay the same.